Pages are now drawn ahead on a background thread. If that thread meets a missing CMap, it uses up the one-time request for that name, so the interface thread is never asked when it draws the page itself. Each drawing thread should get its own chance to ask about a missing CMap.

Today g_requestedNames is one process-wide set guarded by g_mutex, and rememberRequest returns false once a name is already in it, or once the set has reached kMaxRequestedCMapNames entries. With background drawing, the first thread to hit a missing CMap records the name. Usually that is the thread drawing ahead, and the later question from the interface thread then gets a silent no. Some of the other shared state in this round, such as the message listener and the page text observer, is becoming per-thread, and a per-thread set here fits that pattern. I make the set thread_local and drop the lock in rememberRequest. g_mutex stays only for g_serverSetting, so its comment changes to a single value.

One consequence is that each thread gets its own cap and its own history. That is the behaviour I want, and background threads are probably short-lived. I should check whether anything else reads or clears g_requestedNames, for example a reset at the start of a run. A reset done on one thread would now clear only that thread's set. A test should do the following:
- Request a name on a worker thread.
- Confirm rememberRequest still returns true for the same name on the main thread.
- Confirm a repeat on the same thread returns false.